When the pen moves over the screen with no button pressed, the application never learns where it is. It cannot show hover feedback, such as a hint about the window under the pen. Hover moves should reach the application's event hook, naming the window under the pen. They must not reach any window's own handler, which expects a pressed pen. They must not change focus or grab. A pen that keeps moving must not crowd keys and taps out of the event queue.

Today a pen move with no buttons never reaches the application. The display test still named after "exactly one button" suggests such moves were dropped before they were posted. I want them posted as EV_PEN_MOVE with buttons 0. In preprocess_input, after the pen_refused handling, I treat such a move as a hover and return 0, so it never falls through to the grab and focus dispatch. When there is an event_hook and no pen_grab, I first set ev->win from wm_window_at so the hook knows what lies under the pen. Routing hovers through normal dispatch would be simpler, but every handler would then have to learn that a move can come with no press. Because a hover while a grab is held is dropped, a dragging window is never disturbed.

A hovering pen can produce a flood of moves. In win_post_event, when the newest queued event is also an unaddressed hover, I update its x, y and time in place instead of adding another entry. A burst of hovers then becomes one event at the last place, and keys and taps still find room. The wm test should send two hovers, over b and then over a, and drain between them so they do not merge. It should check that the journal holds only hook entries and that the hook saw b and then a. Focus should stay a, pen_grab should stay null, and pen_x should read 10.